The game screen and the level menu each have their own copy of the "ignore the second click of a double-click" rule, built on elapsed-time checks. The two copies can drift apart, and neither can be tested without waiting on the clock. One shared behaviour is wanted.

Right now Form1 keeps m_shown as a QElapsedTimer. Its button-click handler and its cursor-press handler each check isValid() and elapsed() against QApplication::doubleClickInterval() before passing a press on. Form3 does the same work with its own m_opened timer plus m_strayClickMs. So the rule "a press within the double-click interval of the screen appearing presses nothing" exists twice, in two slightly different shapes. I want to move this into one small StrayClicks type that both screens use. Each call site then becomes a single stray() query.

In this header, the only change needed is the include and the member type. The comment on the member still holds. Some things still need a look. Where m_shown is started in the .cpp has to become whatever StrayClicks uses to begin its window. A timer that was never started must still not count presses as stray, as the old isValid() check ensured. A test should pin down that presses inside the interval are stray, that later ones are not, and that a window never started swallows nothing.